The simulated GPS always reports the whole GPS week, so the station is never exercised against receivers of the 1990s, which report the week modulo 1024. The simulation should be able to emulate such a receiver, so the station's week handling gets tested the way real old hardware would stress it.

SimHardwareOptions already drives the simulated GPS from a few top-level fields. Today SimHardware copies options.gps, then sets its clock error from computerClockErrorSeconds and its position from the station. Nothing there controls whether the receiver reports the full week or the week modulo 1024. The sim GPS has a fullWeekNumber setting, but it could only be reached by reaching into options.gps, and SimHardware would overwrite the other fields anyway. I want a top-level boolean, gpsWeekModulo1024, defaulting to false so existing rigs keep the full week. SimHardware sets gps.fullWeekNumber to its negation. The comment on gps also has to say that the week form is set from the fields above.

The edge case is the wrap itself. A truncated week is probably expanded to the first matching week on or after the build week, so a sky dated before August 1999, like FengYun 1C's May 1999 elements, would read decades ahead. I have that family test fly without a GPS receiver. The run options' simGpsWeek string probably feeds this flag, and that wiring still needs a look. A test should check two things: with the flag set, the station's clock correction stays right for a recent sky, and the default still reports whole weeks.